The fingering search cannot play shapes where a finger other than the index lies flat across several strings at the top fret. The classic case is x-1-3-3-3-1, where the ring finger covers three strings at the third fret. Today only the index may cover more than one string, so each of those notes needs its own finger. The shape then runs out of fingers and is rejected as unplayable, or it gets an awkward fingering. The search should also allow one finger to lie across neighbouring strings that are all stopped at the shape's highest fret.

Today `assign` takes the notes, sorted by fret and then string, and gives each note its own finger. It tries every choice of `count` fingers from `first` up to `Fingering::fingerCount`. It checks reach against the barring index (`indexFret`) and against every lower chosen finger, then writes `placed[notes[i].string]`. Since every note uses one finger, x-1-3-3-3-1 with the index barring needs three more fingers for the three notes at fret three. It also needs a distinct rising finger for each of them. That uses every finger that is `available`.

My plan is to abstract over "what one finger stops". I'll add a `Unit` holding a fret and a first and last string, and a function `unitsOf` that builds these units from the notes. It has two modes. In plain mode each note is its own unit. In flat mode, a note at the top fret joins the previous unit when that unit is also at the top fret and ends on the string just below. Flat mode returns zero when nothing joins, so it never just repeats the plain search. `assign` then runs the existing search, moved into `assignUnits`, once for each mode. The reach checks compare unit frets. The placement writes the chosen finger onto every string in the unit's range. I'm keeping the plain pass because flattening is optional: a player may still use separate fingers if they fit, and `consider` should see both.

I'm not generalising this to joining at any fret, or to non-neighbouring strings. The rule text in the other file is narrower: the finger lies flat only over neighbouring strings all stopped at the highest fret. The checker `faultsOf` enforces the same thing. A non-index finger across strings is faulted unless its fret is the highest, and every string under it must be exactly at that fret. Since notes are sorted by fret then string, consecutive top-fret notes on adjacent strings come next to each other. A gap string, muted or at a lower fret, breaks the run, and that gives the required contiguity. I'm also making the `size_t` indexing explicit while I'm touching these lines.

Edge cases: a shape whose only top-fret note stands alone produces no flat pass. A shape where every note is at one fret could also be joined by a non-index finger, and that is allowed. Tests should pin down that x-1-3-3-3-1 now fingers as 1 plus one finger across the three fret-three strings. They should also check that a flat finger never spans a string at a different fret or a skipped string, and that `faultsOf` accepts the new fingerings and still rejects a non-index barre below the top fret.